Several sources, the align command, the line-up readout text and the tests, have drifted from the project's formatting style. Some lines run past the column limit, such as the residual check in `runAlign` and a few long test assertions. Others were wrapped by hand earlier than needed, or have ternary chains and initializer tables that are not aligned the way the formatter lays them out. I want these files to match the formatter's output exactly, with no change in behaviour or output text, so that formatting checks stay clean and later diffs show only real edits.

In `runAlign` the code builds `nameA` and `nameB` with ternaries that were hand-wrapped at the `:`. It computes `residualOk` on one line that is too long. It also streams the refusal and "beyond its range" messages, each split across two lines at a point the formatter would not choose. The same drift appears elsewhere. `lineUpResultText` has its signature broken over two lines although it fits on one, and a continuation in it is misindented by a column. In the tests, a `makePair` call and an `EXPECT_EQ` on `menuTitles()` overflow the limit. The `runTool` argument list and a `pressButton` call are wrapped awkwardly, and a ternary chain and the `cases` table have uneven column alignment. The cause is probably edits made without running the formatter afterwards.

I would run the project's configured formatter over these files rather than fix the spots by hand. Hand fixes tend to disagree with the tool on details such as where a `<<` chain breaks, whether the `?` operators in a chained ternary line up, and how struct-initializer columns are padded. The next automated pass would then churn the same lines again. Taking the formatter's output verbatim settles it. The mix of joins and splits is expected: lines that now fit get rejoined and lines that overflow get broken.

The main thing to confirm is that nothing semantic moves. The string literals keep the same bytes and the same order. For example, "the range is " followed by `m.maxLag` and " samples)" stays intact, and so does "samples at " followed by `m.sampleRate` and " Hz\n". Only the line breaks between `<<` operands shift, so the text a user sees is identical. No test needs to change for behaviour. The existing align, line-up and editor tests should pass untouched, and a formatter dry run with warnings treated as errors should report nothing on these files.